The single-byte code tables in this decoder are hard to follow. The ASCII table is built far below the other tables, after the decoding routine, rather than alongside them. The ANSEL table builder mixes the identity-mapped low half with the high half in one loop and needs an odd exception so NUL is not marked undecodable. I want the tables grouped together and the ANSEL construction to plainly show that bytes below 0x80 map to themselves. Decoded output for every byte must stay exactly the same.

Right now `make_ansel` walks all 256 bytes in one loop. For `b < 0x80` it sets `cp = b`. For 0xA1–0xCF it reads the spacing array, and for 0xE0–0xFE it reads the combining array with `ByteKind::Combining`. Any byte whose code point ends up zero becomes U+FFFD `Undecodable`, except when `b != 0` fails. That exception exists only because byte 0x00 naturally maps to code point 0, and it makes the real rule harder to see. Separately, `make_ascii` and `kAscii` sit after `decode_single_byte`, away from the other table definitions near `entry`.

I plan to split the ANSEL builder into two loops. The first fills 0x00–0x7F with `entry(b)`. The second covers 0x80–0xFF, where a zero code point always means undecodable, so the `b != 0` guard can go. The results have to match exactly. NUL still maps to plain U+0000. Bytes in the gaps (0x80–0xA0, 0xD0–0xDF, 0xFF) still have `cp` zero and become undecodable. So do the zero slots inside the combining array at F8–FE. I'm keeping the zero-as-sentinel convention rather than adding a separate "defined" flag to the arrays, because the arrays already use 0 for holes. I'll also move `make_ascii`/`kAscii` up to sit just before `make_windows1252`. Since it's `constexpr` and only needs `entry`, it works there. Every existing reference to `kAscii` comes later in the file, so moving it up can't break name lookup. I should still check nothing else in the file depends on where it used to be.

A test should pin the ANSEL table entry by entry around the boundaries. That means 0x00, 0x7F, 0x80, 0xA0, 0xA1, 0xCF, 0xD0, 0xE0, 0xFE, 0xFF, and a zero slot in the F8–FE range, checking both the code point and the `ByteKind`. A matching check on `kAscii` at 0x7F and 0x80 would confirm its behavior is unchanged after the move.